The dev server's realtime hub keeps a websocket open forever even when the client has gone silent and stopped sending heartbeats. Dead clients then pile up and keep receiving pushed events. A socket that goes quiet for three heartbeat intervals should be closed, and live sockets should stay open.

Today RealtimeHub tracks each accepted socket's user, connection id and unacked frame ids. It answers heartbeats and pushes "im.outbox" events, but nothing ever times a connection out. A client that vanishes without a clean close therefore stays in m_connections indefinitely. I want each Connection to record when it was last heard from. That timestamp is set from the injected Clock on accept and refreshed on every received frame, not only heartbeats, since any traffic proves liveness. A QTimer firing every heartbeat interval then closes sockets whose last-heard time is older than now minus three intervals, using a going-away code. Reading the test clock rather than wall time keeps the rule deterministic. The existing disconnected handler probably does the cleanup, but I need to check that.

The test uses a 100 ms interval and opens two sockets on one session. One socket pings at 250 ms and stays open. The other stays silent, is quiet for 350 ms after a further advance, and must reach UnconnectedState.